The titration overlay types in the analysis layer are named without the T prefix that the rest of the codebase uses for its types: RgbTriple, OverlaySeries, OverlayMark, MarkSeriesModel, AxisRange, MarkLabelPlacement, OverlayOptions, OverlaySource and TitrationOverlay. The overlay also defines its own X/Y point struct, even though the model layer already has a point type. This makes the overlay look foreign next to the solver and model code and keeps two point types that mean the same thing. The overlay types should follow the project's naming convention, and series points should use the shared model point type. Behaviour must not change.

The solver overlay view in the Qt front end turns the analysis-layer overlay model into chart series and labels. Rebuild clears everything. If the overlay is bound to a chart, Rebuild then adds the derivative line, the border, fit and fit-derivative lines for each marker, and the marks with their arrow labels. Each of these steps refers to the analysis structs by name: ColorOf holds an RgbTriple, AddLine takes an OverlaySeries and iterates its OverlayPoint list, AddMarks and AddLabel take MarkSeriesModel and OverlayMark, and the label layout comes back as a MarkLabelPlacement. The view also keeps a reference to a TitrationOverlay.

The problem is naming. Nearly every type elsewhere in the project has the T prefix, for example TColor, TDataArr, TMarkersArr, TSolver, TChart and TMarkerRec, but the overlay header does not use it. OverlayPoint is a plain pair of doubles, X and Y, which duplicates the point type the model layer already has. I rename the structs and the class in the header to TRgbTriple, TOverlaySeries, TOverlayMark, TMarkSeriesModel, TAxisRange, TMarkLabelPlacement, TOverlayOptions, TOverlaySource and TTitrationOverlay. I drop OverlayPoint and give the Points of TOverlaySeries the type std::vector<model::TPoint>.

I choose a hard rename over aliases that keep the old names working. Aliases would leave two spellings in use and the inconsistency would come back. The overlay types are internal to the project, so every caller can be updated at once. Swapping the point type is only source-compatible if model::TPoint has public members named X and Y holding doubles. The fit test evaluates a cubic in p.Y and compares the result with p.X, and AddLine passes point.X and point.Y to AddXY, so the field names and types must match. I still need to check that TPoint is an aggregate, or at least constructible from the brace initialisation that the overlay code uses to fill Points. If it has extra fields or a constructor that changes defaults, those push_back or emplace_back sites need a look.

The enums (ChartId, SeriesRole, VerticalAxis, PenStyle, PointerStyle) keep their names. They are enum classes and the prefix convention apparently applies to structs and classes, so I leave them alone. The functions ColorToRgb, RgbToColor, PlaceMarkLabel and MarkLabelText also keep their names, and only the return types of ColorToRgb and PlaceMarkLabel change. Inside this view, all drawing logic stays the same: pen style mapping, right-axis selection, label padding and the arrow anchoring to the mark all read exactly as before.

Besides this file, several other places must follow. The view's header holds the member and method declarations. The overlay implementation file uses every renamed type. The solver probably exposes Overlay() and Options() under these names, and any other front-end code that includes the overlay header needs the new names too. The overlay tests use TAxisRange constants, TOverlaySeries references, TOverlayOptions snapshots and iterate over points, so they are updated as well. The compiler will flag any use of an old name I miss.

No new test is needed because behaviour is unchanged. The existing overlay tests already pin down the relevant facts: each border, right border and volume line per marker, their pen and width, the fit samples ascending in X and satisfying the cubic, and the option revision behaviour. Passing these tests with model::TPoint in place of the old point struct confirms that the swap kept X and Y semantics intact.